The fifth screen handles pictures taken with the camera, but a picture opened from a file does not get the same handling. A file picture should be shrunk, stored as the pre-image and displayed exactly as a camera picture is, so the later conversion behaves the same whichever way the picture arrived.

Today `didFinishPickingImage` is the only path into this controller. It measures the picture's device-independent size, using zero for a null image. It scales by `shrinkFactor` through `imageWithImage`, stores the result with `setPreImage`, pushes it into `image()` when that exists, and dismisses the picker. `sourcePicture` then returns `_preImage`. Nothing here overrides the base class's `openPicture`, so a file picture probably goes through the generic `PictureViewController` handling. That skips the shrink and leaves `_preImage` unset.

I'll override `openPicture` and have it call `didFinishPickingImage`. This keeps the shrink-and-store logic in one place instead of copying it. I'll also show the result through the base `showPicture` helper rather than setting `image()` directly, so display goes through the common path. That helper probably does its own null check, which still needs a look. The override is declared protected in the header.

On the file path, `dismissPicker` still runs whenever `_pictureSource` is set, even if no picker is open. I need to confirm that call does nothing harmful in that case. A test should check that opening a file picture leaves `sourcePicture` at the shrunk size a camera pick of the same image would give. It should also check that a null picture yields an empty result without crashing.